The transfer layer reports results in two overlapping ways: whole runs end with one enum (Completed, Stopped, Cancelled, PortLost, …) and single block steps return a separate one, even though both describe the same kinds of ending. Its methods are also capitalised (DeleteDirectly, LoadCustom, WriteBlock), unlike the rest of the code. Both should be one result type, and the methods should follow the usual lower-camel naming. Direct deletion is also inconsistent. When the user declines to retry a failed block, the status bar still says "Ready". It should say "Stopped.", as a stopped custom load already does.

Today every run on PhoneTransfer returns a RunResult whose end is a RunEnd: Completed, Stopped, Cancelled, PortLost, Failed or Unverified. A single block step such as WriteBlock returns a StepOutcome, whose success value is Done. So the code has two vocabularies for the same idea. A step result that has to become a run result needs a translation, and every caller has to remember which enum it is holding. The command-line side shows the cost: runExit switches over RunEnd, checkDeleteRead compares against RunEnd::Completed, and stoppedSummary builds a RunEnd::Stopped by hand.

I want one enum, Outcome, with Done as the success value. RunResult::end and the step functions will both use it. I could keep both enums and add a conversion helper, since the code almost invites that. But a helper is one more place where a new value can be forgotten, and a switch over one enum would not warn about a case that exists only in the other. With a single type, the switch in runExit stays exhaustive over exactly the values a run can end with. While the signatures are changing anyway, I am renaming DeleteDirectly, LoadCustom and WriteBlock to deleteDirectly, loadCustom and writeBlock, so callers are touched only once. runEndName keeps its name and now takes an Outcome. I still need to check that no value that only ever came from a step reaches that switch unhandled.

The behavioural part concerns the retry question in deleteDirectly. When a block fails and the user answers Cancel instead of Retry, the run ends Stopped, only the blocks already deleted are counted, no rows are removed, and there is no refresh. Yet the status line is put back to "Ready" as if nothing had happened. loadCustom already leaves "Stopped." in that situation, and its tests check it. I am making direct deletion match, so a stopped run says so wherever it is stopped.

Some edge cases must keep behaving as they do now. If the user answers No to the first confirmation, the run is Cancelled, no frames are sent, nothing is removed and nothing is refreshed. An empty selection still asks about deleting 0 blocks and ends Done. An empty list returns Cancelled without asking. Rows out of range, such as 7 and -1, are skipped. A pulled cable ends PortLost and an external stop ends Stopped; in both cases no rows are removed. I am not changing the status text for the PortLost or No paths. Only the Stopped path through the retry question is in scope.

The other call sites have to follow: the LoadCustom and WriteBlock tests, runExit, refuse and checkDeleteRead in the delete command, and stoppedSummary. In the same pass I am changing how the write path reports blocks that cannot be carried. It will return a status object with a message instead of a bare text string, so the caller tests a result rather than an empty string.

For the tests, most of the work is renaming: Completed becomes Done, and the methods get their new names. The one real assertion change is in RetryAndCancel. For the Retry answer it should still expect "Ready", two blocks done and one removal followed by a refresh. For the Cancel answer it should expect "Stopped.", one block done, three messages, no removals and no refresh. The existing checks on frame counts and on the phone's remaining block list stay as they are, so that the rename cannot hide any change in what reaches the phone.